The test for a structure with a single base pair never checks a real one-pair duplex. A chain of one residue is not treated as a polymer chain, so the test builds two strands of two residues and pushes the second pair 4 Å apart so only one pair is found. Now that the generated files mark such chains as polymers through their SEQRES records, the test should also cover a true one-base-pair duplex. The output should be exactly one pair line, with no step lines and nothing else. The existing two-strand case should stay covered too.

Right now OnePairPrintsOneLineAndNothingElse writes a params file containing "pair 2 0 4 0 0 0 0". It generates one.pdb with sequence GC, two pairs and the given pair values, then runs with -o 3. It expects a single output line and no steps or other lines. That one pair must be chain A DG 1 against chain B DC 2, carrying 0.1, -0.1, 0.2, 4, -11, 2. The comment explains the setup: one residue per chain would not count as a polymer chain, so a lone pair had to be faked with a second pair too far apart for hydrogen bonds.

Since a chain is now recognised as a polymer by its SEQRES, a duplex of two one-residue chains should be read as a real base pair. That case deserves a test, because it is exactly the situation the old workaround avoided. The old workaround is still worth keeping. It checks that a pair pushed out of hydrogen-bond range is dropped and that no step is printed for it.

I will not write a second near-identical test body. Instead I will turn this test into a small table of cases run in one loop, with a label, a pair count, the expected partner text and any extra generator options. Only those parts differ: "1" pairs with no options against "2" pairs with the params file. The partner also changes, B DC 1 in the one-pair duplex and B DC 2 in the two-pair one, because chain B's numbering follows the strand length. The pair values go into one shared Six. They are passed to the generator through six_text, probably an existing helper that formats six values the way --pair expects, so the literal and the expected values can't drift apart.

Each iteration gets a SCOPED_TRACE so a failure names its case. A failed generate now skips to the next case with continue, not an ASSERT, so one bad case does not hide the other. I am assuming generate reports its own failure, which needs a check. The ASSERT on the pair count stays, which ends the whole test if a case finds the wrong number of pairs. That is acceptable since the later checks would be meaningless. The params file is written once and used only by the second case. Both cases reuse the file name one.pdb, which works because each is generated and run before the next one starts.

For both cases the test should pin down exit status 0 and exactly one newline in the output. It should also check no other or step lines, exactly one pair line, the first residue A DG 1, the case's partner, and the six values within expect_six's tolerance, labelled per case. The comment above the test should be updated to describe both cases.